The database module exposes its tables, its working lists and its settings (ConcNumber, AllowScrollEvent) as public members. Forms and print code read and write them directly, so the module cannot guard or track changes to its own state. The forms should reach this state only through the module's interface, and what they do with it should not change.

Today TPrintForm reaches straight into TDBModule's public fields. It checks MixTable.isActive() and recordCount() to decide whether the diapason box shows, to set the ranges of the spin boxes, and it tests ResultTable and InMix for emptiness to hide the result and compare tabs. The main identification form does the same and also assigns ConcNumber and AllowScrollEvent directly. The module's members are becoming private, with m_ names such as m_mixTable, m_resultTable and m_inMix. So each caller has to go through an accessor of the same name, and writes have to go through setters like SetConcNumber and SetAllowScrollEvent.

I keep the accessor names identical to the old field names, so each call site that reads them only gains parentheses. That keeps the edit mechanical and easy to review. The accessors have to return references, not copies. The forms call non-const methods through them (disableControls, setCurrentIndex, last, requery), and the models bind to InDB and InMix. Every other user of these fields probably needs the same treatment and still needs a search. A test should check that the print form still hides the ResultSheet and CompareSheet tabs when those lists are empty. It should also check that the diapason range still follows the grade count, with a minimum of 1 when there are no grades.